The steady-tone pitch tests excuse narrow 10 % pulses at 392 and 784 Hz at 44.1 kHz as "known deviations", as if the tracker were failing there. The tracker is probably not at fault. The naively sampled pulse does not repeat at its nominal period, and it aliases, so the test signal itself is the problem. I want the pulse tones in the voice-range sweep to be clean, band-limited signals that the tracker should follow exactly. The aliasing behaviour should still be checked explicitly, so that the expected result is stated instead of being hidden behind an exemption.

Today the `tone` helper builds `pulse25` and `pulse10` with `lumbrek_test::pulseTrain`, which samples a rectangular pulse naively. `knownDeviation` exempts two cases. The first is 880 Hz at 44.1 and 96 kHz, which sits next to the shortest lag. The second is any `pulse10` tone at 392 or 784 Hz at 44.1 kHz, which the comment describes as being taken an octave or two low. That second exemption misdiagnoses the problem. 44100/392 is 112.5 samples and 44100/784 is 56.25 samples. A naive pulse with a non-integer period rounds its edges differently from cycle to cycle, so the sampled sequence only repeats every 225 samples. 44100/225 is 196 Hz, and that is what the tracker reports. The tracker is right about the signal it is given; the signal just is not a 392 or 784 Hz tone.

My fix is to switch the two pulse waves to a band-limited pulse generator, `bandLimitedPulseTrain`, which presumably sums harmonics below Nyquist. Its period is then exactly 1/hz, whatever the sample rate. The generator probably still has to be written in the shared test utilities, so that file changes as well. Another option would be to pick test frequencies whose periods are integers, but that restricts the voice-range grid and leaves the aliasing in place at other rates. Band-limiting also fits the enum comment: the 10 % pulse is meant to have a nearly flat harmonic spectrum, which only holds without aliasing. Sawtooth I leave alone, because this problem concerns the pulses.

With clean pulses, `knownDeviation` shrinks to the 880 Hz case. I also reword its comment to say what the tracker actually settles on there. At 44.1 kHz it reports 900 Hz, where 44100/900 is 49, seven times the integer half lag 7. At 96 kHz it lands two octaves low. I need to confirm that the band-limited 10 % pulses at 392 and 784 Hz now pass without the exemption, and that the 25 % ones still pass.

I don't want to lose the naive-sampling case, so I add an explicit test. It feeds half a second of the naive `pulseTrain` at 10 % duty, at 392 and 784 Hz and 44.1 kHz, into a freshly prepared and reset `PitchTracker`. It then asserts that the tracker is voiced and that `f0Hz` is within 1 % of 196 Hz, which is 1.96 Hz. This records the sequence-period behaviour as correct rather than as an excused failure. Tagging each assertion with `hz` makes it clear which frequency failed.